The line sort that RicercaSchede::ordina performs is being reworked for speed, but today's test only checks it against the reference order on short random lines, which almost always differ early. Lines that stay identical far past their sort keys, or that are prefixes of one another, are not covered. I want such cases checked against the reference order, including equal-line stability, so that a faster sort cannot quietly misorder real archive lines.

The existing check, sortAgreesWithTheOrderOnManyLines, builds random lines of under 40 characters from an alphabet. It compares RicercaSchede::ordina with std::stable_sort using RicercaSchede::precede. Lines like that almost always part within their first few characters, so the fixed-size keys settle nearly every comparison. The new ResultLines sort probably goes past the keys to find where runs of lines first differ and sorts the tails from there. That part would hardly run under the current test. Real result lines are padded fields, so many share a name and long runs of spaces.

I am adding a second deterministic test that uses the same linear congruential generator with its own seed. It builds 2000 lines from "Bianchi Anna" left-justified to 140 characters. About a third of them are cut to a random length below 140, which can be empty. The rest keep all 140 characters. Each line then gets zero to three characters drawn from 'a', 'A', 'b' and 'é'. This covers several edge cases: one line being a strict prefix of another, differences only in case, a character outside ASCII coming late, and many exactly equal lines. The stable reference means equal lines must stay in arrival order. The expectation is the same full-list comparison the existing test makes.